Every screen file sets up its own private palette indices. Grey is 250, White is 15, Red is 247, and so on, each one redeclared in an anonymous namespace. The same few numbers are copied around, and nothing stops one screen's "Grey" from drifting away from another's. The same goes for copying fixed-width, non-terminated text fields such as the aircraft registration into NUL-terminated buffers: each screen does it by hand. I want one shared, named set of palette colours and one shared way to copy these fields, so that every screen draws the same shades.

In this VFR display file, `Grey` is a local constexpr set to 250. It is used for the fuel unit label after the range value, for the "Fuel at WPT:" label, for the L/G unit suffix, and for the vertical divider line in the narrow layout. Other screens do the same thing on their own. The power unit screen declares Red, Grey, White, Cyan, Magenta and Green. The panel helpers declare White, Magenta and Grey. The EFIS-style file declares Black, White and Red. The values agree today only because somebody copied them carefully. The root cause is that no header owns the palette.

The fix is to move to the shared palette names from `display/PaletteColours.h` and delete the local constant. Here that means `ColourLightGrey` in place of `Grey`. I could keep the local constexprs and just check that they match, but that leaves the duplication in place. A new colour would still be typed in by hand in each file. Using named shared constants also makes it clear what each shade is meant to be. For example, the power unit's "Green" 254 becomes `ColourDarkGreen`, which only works if the shared header gives 254 that name. I need to confirm the header's values match what each screen used, especially that `ColourLightGrey` is 250, so nothing changes visually.

While I'm here, `DrawRegistrationAndCo` zero-initialises a buffer of `sizeof Settings.AircraftRegistration + 1` and copies byte by byte. The power unit's `CopyName` does a memcpy and then writes the terminator. Both should go through the shared `CopyFixedText(dst, dstSize, src, srcSize)`. The buffer here will no longer be zero-initialised, so the helper must always write the NUL. It must also handle a field with no terminator inside it, and it should stop at an early NUL, or at least still terminate properly. Once memcpy is gone, the power unit file can drop its `<cstring>` include. I should check every other screen for leftover local colour constants.

Tests should cover two things. First, the palette constants must equal the indices used before: 250, 15, 247, 248, 251, 254 and 0. Second, `CopyFixedText` must always terminate. It should work when the source fills the whole field and when it holds an embedded NUL, and it must never write past `dstSize`. A rendering check on the VFR fuel lines would confirm the label colour is unchanged.